Pressing Enter while a push button has focus does not press that button. Instead it always clicks the default "1ステップ" button (Button4). So with focus on Button5 or on the Set button (Button2), Enter runs a step rather than the focused action. On the desktop this design comes from, Enter presses the focused button, and users expect that behaviour here as well. Enter from the sliders should still go to the step button, and the editors should keep inserting a line break.

Today TForm1::keyPressEvent catches Return and Enter when no modifier other than the keypad modifier is held. It clicks Button4 if Button4 is enabled and otherwise does nothing. It never looks at what has focus. The EnterKey tests encode this: they expect a step click when Enter is pressed in Button5, Button2 and both track bars. The disabled-step test and the Shift/Control test also use Button5 as their focused widget.

The fix is to cast focusWidget() to a QPushButton. If that succeeds, Enter presses the focused button, and otherwise it falls back to Button4. The isEnabled check then applies to whichever button was chosen. I prefer this to relying on QPushButton's own autoDefault handling, because the form already owns Enter centrally and the editors consume it before it reaches the form. Keeping a single decision point avoids double clicks and keeps keypad Enter handled the same way. Button5 must now have its clicked signal connected to a Button5Click handler, or pressing it would do nothing.

For the tests, the track-bar cases stay as they are. A new test focuses Button4, Button5 and Button2 in turn and presses Return. It expects exactly one click on the focused button, and a step click only when the focused button is Button4 itself. Pressing "実行" before Set pops up a message, so the test needs a MessageBoxWatcher to dismiss it. The disabled-step and modifier tests move to TrackBar2 so they still exercise the fallback path. With a button focused they would now test that button instead of the step button.